Several source files, including the form tests, no longer match the project's formatting style. Some lines run past the column limit: the `FailingPage` constructor, one of the `OpenReportsWhatCannotBeRead` cases, a label table row, a window-title setter lambda and a Qt test row. Other statements are wrapped even though they would fit on one line. Running the formatter today produces a noisy rewrite that buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so later edits show only what actually changed.

The form test file has grown by hand. Its `kTexts` table packs several message entries onto each line. The `labels()` helper wraps its `ResultLabel` list at places the formatter would not choose. The `WorkedWingsGiveEveryFigure` cases put the panel data, centring, mass and decimal mark on one line. Two lines run past the limit: the third `OpenReportsWhatCannotBeRead` case, with its "Error # 62 in Tavelor" message, and the `FailingPage` constructor with its member initialisers. The same problems turn up in the other files. A `LabelRow` entry for `wingLoadingValue` is too long. A `captionSetters_` lambda sits on one overlong line. In the Qt test file, one `QCOMPARE` is split even though it fits, and one `newRow` is too long.

The cause is plain drift. The code was written or edited without the formatter being run, so its layout is whatever the author typed. No logic needs fixing. The goal is that running the formatter over these files afterwards changes nothing.

I could hand-edit only the lines that overflow and leave the rest of the layout alone. I'd rather take the formatter's output exactly, even where it looks worse. The best example is `kTexts`, which becomes one message pair per line, and the test cases, where each scalar field gets its own line. The formatter picks this layout because the struct initialisers mix short scalars with braced lists. Anything I tune by hand would be undone the next time someone formats the file, and that is the churn this work is meant to remove. For the same reason, I keep the `for (auto label : {...})` loop in the test and the matching loop in `MainForm::clearInputs` consistent. Both break after the colon and then pack the seven labels across two lines.

The edge cases all concern keeping meaning unchanged. String literals must stay byte-for-byte the same. That includes the `\u00b2` escapes, the double spaces in the results such as " 20.00 dm\u00b2  ", and the `\r` in the error messages. No initialiser may gain or lose an element, and the order of the panel, centring, mass and mark fields in each case must stay as it is. The `ResultLabel` order in the `labels()` loop matters, because `labels()` compares position by position against the expected vectors. I also need to check that no wrap lands inside a string and that no comment moves to a different line. The trailing `// no mark` comment must stay on its own case.

Nothing else has to change in behaviour. The formatting should cover every file the formatter touches in one pass, not only the test file. That way the whole tree is clean at once, instead of leaving some files that still produce a diff when formatted. I should also check, probably in the project's build or check scripts, whether there is a format-check step that should now pass.

No new test is needed, because no behaviour changes. The existing suite is the check. The form tests, such as `WorkedWingsGiveEveryFigure`, `OpenReportsWhatCannotBeRead` and `FailedSaveKeepsTheOldFile`, and the Qt `MainWindowTest` should all pass with identical expectations. The other check is that running the formatter again over these files leaves them unchanged.